Creating the main frame still does startup work that nothing depends on any more. It checks the OS version to decide whether it is running on XP or later, and it walks the whole menu bar to grey out commands that are not handled yet. The wanted outcome is a leaner frame creation with no unused state and no stale menu greying, and with the same visible behaviour otherwise.

Today `CMainFrame::OnCreate` grabs the menu, detaches it, and caches the popups. It then calls `DisablePendingCommands(m_menu)` so that menus the frame never updates on open, such as Help, still show unfinished commands greyed out. Further down it reads `g_osVersion` and sets `m_isXpOrLater` for NT 5.1 or newer. I believe the XP flag no longer has any reader. The version global and `g_charClass` also seem to have no callers, so their extern declarations can go from the shared header. I would rather drop the XP computation than keep it around, because Windows versions before XP are no longer a concern here. I still need to grep for `m_isXpOrLater`, `g_osVersion` and `g_charClass` to remove the member, the definitions and anything that fills them.

Dropping the `DisablePendingCommands` pass is the change with a real effect. Help items that it greyed out will now show as enabled. That is only right if every command left in those never-updated menus has a handler, which I still have to confirm. I also need to decide whether `DisablePendingCommands` itself becomes unused. A test should check that the frame still creates and attaches its bars. It should also confirm that each Help item is enabled and does something when chosen.